When libvlc fails to create a player for the Channel 1 front camera pane, the pane should still behave sensibly. It should keep showing the logo instead of switching to an empty video area. That way a missing or broken libvlc never leaves a blank or broken pane.

The pane loads each current recording into a fresh player, shows the logo while nothing plays, and splits its window work across ShowVideoArea, ShowLogoArea and SetAreas(bool showLogo). The comment on that work only promises to do nothing when the areas already match the request. Nothing in it covers the case where libvlc hands back no player. In that case, asking for the video area would show a surface nothing renders into. It would probably also touch a player that does not exist.

I want the logo to count as the fallback for both "nothing plays" and "no player". I also want ShowVideoArea to act only while a player exists. I would make that check inside the area switching rather than at every caller, so every path to the video area goes through one guard. The header comments need updating to say this. The implementation, and any code that creates the player, still needs a look so that a null player is handled throughout. A test should create the pane with no player, send a play message, and check that the logo stays up and nothing crashes.